Driver routines that GDI calls without a device context, such as brush realization or routines that read a colour translation table, are hard to test. The GDI test support offers no way to hand these routines a brush object or a table-based colour translation the way GDI does. Tests need to build such objects, drive them directly, and free them afterwards.

The test-support GDI layer already keeps its own wrappers behind the engine structures. BrushFromObj returns the wrapping Brush for a BRUSHOBJ, and Xlate objects carry a magic value and are made with MakeXlate from two colour spaces. Until now these objects only arise through a device context, so a driver's brush realization or table-translation code cannot be exercised on its own. I'll add a creator for a brush object that sets iSolidColor and keeps the realize callback, the target and pattern surfaces, the translation and the hatch on the Brush. The header comment says BRUSHOBJ_pvGetRbrush calls the callback once; that path is probably elsewhere in this file and still needs a check. I'll add a matching delete that goes through BrushFromObj.

For the table translation I'll reuse MakeXlate with an indexed source space built from the table and a Bgr target. I'll copy the table into the Xlate's own storage, set XO_TABLE and cEntries, and point pulXlate at that copy, so the caller's array can go away. DeleteXlate checks kXlateMagic before deleting, and it does nothing for null. Tests should check that pulXlate has the entries and that a pattern brush's realization runs with the given arguments.